On a collage page, double-clicking a tile shows that icon, and the page can then be brought back with Ctrl+Z. But double-clicking a tile on the restored page no longer shows any icon. Also, the first click of every double click paints a pixel. That paint stays on the page and in the undo history, so after undoing back to the page it still carries a stray dot. Separately, Bmp Save to ".png" should make every pixel holding the background's 16-bit value transparent, not only pixels that match the background colour exactly. The page, its icons and saved files should all stay clean.

Today `PictureStep` records only the picture that Show, Collage or Bmp Load replaces. `PageTiles` lives beside it in the module, and the history knows nothing about it. When Ctrl+Z swaps the page picture back, the tiles that tell `Image1DblClick` which icon sits under a pixel probably stay as whatever the icon view left, most likely empty. The page looks right but no longer answers double clicks. The tiles have to travel with the picture step they belong to.

I could keep a second stack of tile vectors in the editor, parallel to the history. That stack would have to mirror every `Trim`, `Clear` and redo-truncation inside `PaintHistory`, and it would drift. I'd rather give a whole-picture step an opaque note. `PictureReplaced` takes a `std::any beforeNote` stored on the step, and `Undo`/`Redo` take an optional `std::any*` that `Swap` exchanges with the step's note only for whole-picture steps. `PaintHistory` stays ignorant of collage tiles, and existing callers compile unchanged through the defaults. `PictureStep` captures `PageTiles` in its constructor and hands them over in the destructor. A new helper, `UndoOrRedo`, moves `PageTiles` into an `any` and calls the history. It then takes back whatever vector is in the `any`, or an empty one if the cast fails. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y paths all go through it.

Some edge cases need care. A stroke step leaves the note untouched, so the current tiles come straight back. A whole-picture step recorded without tiles holds an empty `any`, so the cast fails and the page correctly ends up with no tiles. If the history declines to act, the tiles are simply returned unchanged. Moving out of `PageTiles` before the call means nothing is copied.

The stray paint comes from the double click being preceded by a press and release that `Image1MouseDown`/`Image1MouseUp` treat as a one-pixel stroke. I need to know whether that click actually became a step, so `EndStroke` returns a bool. I reorder it to clear `strokeStep_` before trimming and report the saved value. The module keeps a `ClickPainted` flag, set from `EndStroke` on mouse up and cleared on mouse down, on key down and in `ResetModuleState`. In `Image1DblClick`, only after an icon has been found under the pixel, I exchange the flag for false and, if it was set, undo once before showing the icon. A double click on empty space keeps its paint, which matches what a single click there would do. I still need to check how the double click's own press reaches `Image1MouseDown`, so that the flag isn't cleared too early.

For saving, `BmpSaveBtnClick` switches from `kiv::BackColor` to `kiv::BackKey` in both the overwrite check and `SavePictureFile`. The command-line preview and diff-sheet writers change the same way, and both need the header that declares it. This makes the PNG's transparency follow the 16-bit background value.

The tests should pin all of this down. On a collage page at 4x, double-clicking a tile shows its icon, and Ctrl+Z returns exactly the saved page. A single click there then changes the page. A double click on the same tile shows icon 8 again, and one more Ctrl+Z yields the page without the dot. The zoom test should use a box pixel of the background's 16-bit value, 0xFEFB. The PNG should load back with that pixel as `BackColor`.